A drop-down box currently reads its type's picture only when it paints. The trouble is that a box which is created and then given a different type before it is ever seen still reads the first type's picture, which is wasted work. The picture should be read only when the face is first looked at, and the very first on-screen paint must still show the right icon in the right place.

Today quilDropDown::Paint calls d->loadPendingImages whenever typeIcon is non-zero and then draws image typeIcon at x 4, y Round(h / 2.0 - 8). Paint probably runs as soon as the surface is refreshed, including while the box is being set up, so a type assigned first gets its picture read even if a later type replaces it before anyone looks. The reading has to move to the moment the face is actually consumed: quilControl::paintEvent and quilControl::Face. I do not want quilControl to know about drop-downs, so I give it a per-control hook, a table keyed by control pointer. Both entry points run the hook before drawing. The drop-down registers a hook that loads the pending images and calls Refresh, but only when typeIcon is set and something is pending. It clears the hook in its destructor so no stale pointer is left behind. The hook is copied before it is called, because completing may replace the table entry. Paint stops loading and simply draws if the images are there.

The test shows a host and a box and checks that the image list is still empty after show. It then grabs the box, which goes through paintEvent, and checks that exactly one image has been read. Finally it compares every opaque pixel of ListImages(1)'s icon against the grab at 4 + x, round(height / 2 - 8) + y. That confirms the first paint already carries the picture and is not one frame late.